Several parts of the bench code each keep their own private helper for reading milliseconds from the monotonic clock. These are the control waits, the serial port burst reads, the generator status polling and the meter links. The copies are identical but go by different names, and two of them are non-static functions both called now_ms. Deadlines for device links and waits should all be measured by one shared routine on the monotonic clock. That keeps them consistent, stops the duplicate global symbol, and gives future waits one obvious clock to use.

In the control file, a static now_ms reads CLOCK_MONOTONIC and turns it into milliseconds. It sets the deadlines in wait_for_generator, using control_generator_wait_limit_ms, and in wait_for_tasks, using control_reference_wait_limit_ms. The serial code and the generator-polling code each define a non-static now_ms with the same body. Two meter files carry a static monotonic_ms. Two external definitions of one name is a clash waiting to happen at link time, and five copies of the same arithmetic invite drift.

I'll put a single monotonic_ms in the serial module and declare it in serial/serial.h, with a comment saying it never jumps with the wall clock. Every device-link deadline already goes through the serial layer, so callers can take it from there without a new module. I'm choosing the name monotonic_ms over now_ms because it says which clock it uses, and the meter files already use it. In the control file I drop the static helper, include serial/serial.h and call monotonic_ms at all four deadline points. The arithmetic stays exactly the same, including the integer division of tv_nsec by 1000000.

The generator-polling file and the meter files need the same swap and include. I should still grep for any other now_ms callers before removing the definitions. A test should check that wait_for_generator still returns CONTROL_GENERATOR_FAILED after a small control_generator_wait_limit_ms. It should also check that wait_for_tasks returns CONTROL_NO_REFERENCE once control_reference_wait_limit_ms passes with no busy meters, and that the whole project links cleanly.